When the comparison has already found the target file missing in the folder being walked, each copy still asks the target's folder and volume again before copying. On slow or remote volumes this repeats work for every missing file. The target should be trusted as known absent unless much time has passed since.

Right now copy_allowed always calls drive_not_exist on the destination before the copy goes ahead. That happens even when FileDifference, walking the open folder, has just seen the destination missing. The comparison side is gaining an observe_absent path for dest_absent, so the absence is known at that point. I'll keep that path in a new member, target_seen_absent_. In copy_allowed, when the destination equals it, I skip drive_not_exist. The copy_refused and target_changed checks still run when drive_not_exist is skipped, so a target that appears in the meantime is still caught.

The catch is time. publish_copies_before can call publish_copies and wait on earlier copies, and that wait may be long, so the earlier observation goes stale. On that branch I clear target_seen_absent_ so the full check runs again. I compare by exact path, not by a flag, so a different destination (for example a copy back to source) never takes the shortcut. Tests should cover three cases: no drive query for a known-absent target; a query after publish_copies has waited; and a query for a mismatched path.